The current units are described in two places: the divisor switch in `amperes` and the suffix/name table behind `SimboloScala`. Nothing keeps them in agreement, so adding or reordering a unit can quietly make the arithmetic and the displayed suffix disagree. The units should be defined once and used by both.

Today `Calculator::amperes` switches on `nScala`. Index 0 returns the current unchanged. Indexes 1 to 3 divide it through `singleQuotient` by 1e3, 1e6 and 1e9. Picoampere and any other index return 0. Meanwhile the units source keeps its own anonymous-namespace table of suffixes and names, with an "ERR" fallback, and `SimboloScala` bounds-checks against that table. I am moving the table into a shared `calc/units.h` with a `unitAt` lookup that also carries a divisor. `amperes` then becomes a lookup: a divisor of zero means 0, and anything else goes through `singleQuotient`. The division must still go through `singleQuotient` and not plain `/`, because the file's comment says single-precision rounding matters to the whole-number results.

For this to hold, the shared entries must give ampere a divisor of 1, because `singleQuotient(x, 1)` has to return x exactly. Picoampere and the fallback entry must carry 0. Tests should pin each index, including out-of-range ones like -1 and 5, for both the computed current and the suffix and tooltip.